A play-list dump received from the synth is handed off to generic hooks, once per list, but it never actually fills the app's four play lists, and it is never shown on the real play-list screen. When a complete dump arrives, the four lists should take its bank and program entries and the play-list view should redraw. A short dump should change nothing.

Today PlyList_Dump returns early when the message is shorter than kPlayListEnd (324). Otherwise it slices bytes 4 through 323 and calls Sysex::hooks().playListDump once for each of the kPlayListCount lists, passing the same block every time, then calls showPlayLists. Nothing parses the entries into the play-list model; that is left to whatever hook is installed. I want the receive path to own the parsing. Zud_2_Module::Load_PlayLists should take the message, check that the whole dump is there, fill PLAY_LIST, and report success. Only on success do I call playListView().DisplayList(). I prefer this to checking the size here and parsing elsewhere because a cut message must never partly overwrite the lists and mix old entries with new ones. Keeping the check and the load together makes that hard to get wrong, and the local constants are no longer needed.

The test should install a PlayListViewPort that counts redraws. It should request the dump and expect exactly one redraw. It should then check every EntryBank and EntryProg against the simulator's data, laid out as 80 bytes per list with a bank and program pair per entry. Finally it should feed a dump cut to 323 bytes and expect no second redraw. The source also needs to include banks/PlayListClass.h.